When another app or Velto window saves over a page this store is editing, that writer's save can keep our text as a separate conflict copy. The reload then brings in the other version and the copy, but nothing tells this user that their words moved to a new page. It looks as if the edit simply vanished. A reload that brings a copy of text this store held and then saw replaced should raise the conflict notice once, saying the other version is current and the user's edit was saved as a separate page. The banner wording should match.

Today the store raises a conflict notice only from its own saves. VeltoConflictNotice::raise takes a save result and words everything as "the other version was saved as a copy". When a reload arrives, applyReload swaps in the loaded document, keeps the existing notice's held copies and emits nothing about newly arrived conflict copies. The user's text is not lost, because another writer preserved it as a copy. But this store's user is never told, and the banner text would describe the wrong side anyway.

The cause is that the store has no memory of which texts it held that a reload, or takeLatestPage, replaced. So I'll record each replacement as it happens: compare the held page with the incoming one, in applyReload for the current page and every page, and in takeLatestPage. Then I'll match arriving conflict copies against those remembered texts. Matching copies by content rather than by timing covers both orders: the copy may come in the same reload as the other version, or in a later one. The remembered set needs clearing when a new library session activates. The notice gets a kind, either the other writer's versions or this process's own edits, so the panel banner can say "your version was saved as a copy" and the message "your edit was saved as a separate page". Adding a kind seems better than routing through raise with a fake save result, which would carry the wrong wording.

Edge cases. A copy whose text is someone else's must say nothing. A page whose text was never actually replaced here must say nothing, even if a copy with our text appears. A copy already known must not raise the notice again on the next reload. arrivedCopies presumably handles that by looking only at copies new in the reloaded document relative to document_. The signal conflictNoticeRaised should fire only when copies were found. It should fire after the notice is set, so the panel reads the right presentation and kind.

The test drives MemoryStore reloads through four cases: copy with the other version, copy in a later reload, foreign text, and no replacement. Each case reloads twice at the end. It pins down whether a notice exists, that the signal fires exactly once, that conflictNoticeHoldsOwnEdits is true, and the exact title "Review Saved Conflict Copy…". It also checks the single-copy message and that pageIDs holds only the copy's id. In the later-reload case it checks that the first reload alone raises no notice.